The work the cutter charges when it re-finds separator occurrences does not track what the scan really costs. Phrases holding thousands of separators are charged again for every occurrence already found, while long stretches of new text are charged too little. The time bound on counting distinct headlines should reflect real effort, and the user should be told plainly when the count stayed unknown.

Today the update step drops the occurrences in `at_` that end after `keep`. It then calls `text_.find(sep_, …)` in a loop from `from` to collect the new ones. It charges `1 + (length - keep) / 16 + at_.size() / 4`. That last term counts every occurrence in `at_`, including those kept from earlier calls, so a phrase dense with separators pays again and again for work that was not redone. The byte term at one unit per 16 bytes is far cheaper than a hash look-up of comparable cost. I want one unit to mean roughly one table look-up. So I charge `(length - keep) / 2` for the bytes and one unit per occurrence actually added, measured against the size of `at_` after trimming.

I also replace the `find` loop with a direct scan: compare the first byte, then `memcmp` the rest, skipping it when `m == 1`. Separators are short, and with thousands of hits the repeated `find` calls probably cost more than a plain loop. The scan stops at `length` through `q + m <= length`. The `m == 0` branch stays as it is. Now that work can run out during counting, the message code needs a case for `kCount` with `distinct` unset: the picks stay exact, so a note says only the total is unknown. Tests should check that occurrences match the old ones for one-byte, multi-byte and overlapping separators. They should also check that the work added tracks only new occurrences.